The long-session garbage collection test checks memory only. It compares resident size after 300 turns and after 3000 more, and it is skipped entirely under the address sanitizer because the sanitizer keeps freed memory in quarantine. So sanitizer builds never check that a long session's garbage gets collected. Resident size is also a blunt signal. I want the test to confirm directly that objects created during each turn are actually freed, and to run that check in every build. The memory bound should stay in place wherever it is meaningful.

Today the test declares a script whose `_notify` builds 2000 small objects each turn. It fires "Tick" 300 times and takes `residentBytes()`, then fires 3000 more and takes it again, and expects growth under 64 MiB. The whole test returns early under `__SANITIZE_ADDRESS__`. The old comment says it looks at memory only because which objects a collection frees is the engine's choice. That is true of any single object. It is not true in aggregate, though, and the aggregate is what I care about.

So I'll have the script keep a `watched` array and push a `WeakRef` to `junk[0]` every turn. A `collected()` function counts how many now deref to undefined. After the turns I assert `watched.length` is 3300. Then I require at least 90% collected, not all, because the engine's conservative stack scan may keep a few alive. Collections here are driven by allocation. The engine's timers live on a private GLib context that nothing turns, because its timer-driven full collection needs the main run loop that only the web engine's start-up creates, and crashes without it. WeakRef targets may only clear between turns of the event loop, so I spin `platform::MainLoop::main().runUntil` with a 10s ceiling and re-evaluate the predicate. The failure message reports the count out of 3300.

The skip goes away. Only the resident-size expectation stays behind `#ifndef __SANITIZE_ADDRESS__`. The `early` and `late` readings then need `[[maybe_unused]]` so sanitizer builds don't warn. The comment needs rewriting to explain the weak-reference approach, why timers don't run, and why the RSS check is conditional. The test now pins down both that garbage is really freed and, outside ASan, that memory stays flat.